When a month is collected again, every day file in it is rewritten, even the ones whose content has not changed. That disturbs modification times and makes a re-run look like it changed everything. The run also gives no count of how many day files it wrote and how many it left alone. The console's progress line works out which file is in hand from the wording of the status captions, which is fragile. Unattended runs should leave unchanged day files as they are, and should report written and unchanged counts. Progress should name each file and its address as the run starts it.

Today the Run class builds each address and the leftover-temporary file names itself. A day is fetched from baseUrl() + Y + "/data_d/" + ymd + ".csv". A month comes from the same base with "/data_dg/" and yyyymm + ".csv". The leftover-temporary patterns are spelled the same way, and a local twoDigits pads months. The CLI collection code carries its own copy of twoDigits. Nothing tells the window which file a run has begun. The window only gets showProgress captions such as "月指定：…の日毎株価収集処理中", so the console has to read those texts to know what is being fetched. data_d_csv_sub takes a bare read-window size and has no other options, so every day in a month is staged and rewritten on every run.

Naming should live in one place. I'll have the folder layout module own twoDigits, dayFileName, monthFileName, dayFileUrl and monthFileUrl. Collection, cleanup and the splitter then cannot drift apart on the ".csv" suffix or the data_d/data_dg paths. The leftover pattern for a month's days becomes dayFileName(yyyymm + "??"), so it stays in step with how day files are actually named. I'm not keeping two twoDigits copies, or adding a third.

For progress I'll give the window an explicit event before each fetch, fileStarted(name, url). For a date run the name is the ymd and the url is the day address. For a month run it is "YYYY年MM月" with the month address, through small monthName() and monthUrl() helpers so collectYearMonth and each month of collectYear say the same thing. I'm choosing an event over smarter parsing of captions because captions are user-facing text and may change. The console can then show the file and wait for the server, then show bytes of the total, whatever the caption says. Each call goes before its showProgress, so the announcement arrives first.

Keeping unchanged day files is a policy choice, so it belongs in the run environment as keepUnchangedDayFiles. The CLI turns it on for unattended runs, and the window keeps its present behaviour unless it opts in. I'll replace the bare byte count with a SplitOptions struct that carries both the read window and the keep flag. That spares another positional parameter on data_d_csv_sub, and the splitter hands the flag to its staged files. The splitter then counts unchanged days from what StagedFiles::add reports. It probably counts written ones as well, in dayFilesWritten, which I still need to check.

The run adds each month's written and unchanged counts to its own running totals, and it does this before the completeness check. A year run that fails partway still reports the days it already touched. That matters, because in that case the day files stay written. The driver keeps the totals on every ending, not only on failure as it does with the failure record. The CLI's collectMonths now returns per-month results and takes whether the database lock is held, so its callers need a look too.

Tests should check several things. fileStarted comes before the caption for date, month and each month of a year, with the exact addresses. Re-collecting an identical month with the flag set leaves files untouched and counts them as unchanged, and without the flag they are rewritten. Counts add up across the months of a year and survive a failed split. The console test should check that the progress line starts from the file event, not from caption text.